Verifying checksums should not download files from cloud storage behind the user's back. Today, hashing already skips a listed file whose data is not on this computer and reports it. The checksum files themselves are a different story: .sha256sum files, companions, and .asc files are opened and read in full, or their first bytes are read, so the sync provider fetches them unasked. Such a checksum file should be reported as "Not on this computer" instead of being read. A stop request should also take effect while folders are listed and file attributes are queried, not only during reads.

Right now `CheckEntry` asks `IsDataElsewhere(path)` before hashing a listed file, so the files being verified are never fetched. The checksum files are not guarded the same way. `VerifyChecksumFile` and `VerifyListedFile` call `ReadWholeFile` straight away. Before either runs, `HoldsChecksums` calls `FileHead` on any .asc file no larger than `kLargestChecksumFile` to see whether it is clear-signed, and `FileHead` opens the file and reads up to 4096 bytes. For a cloud placeholder, either read makes the provider recall the whole file. In `VerifyListedFile` that happens for every candidate in the download's folder, so one selected download can pull down a folder's worth of signatures and sums. There is also a gap in stopping. `FindFirstFileExW`, `FindNextFileW` and `GetFileAttributesExW` all run outside any `CStopRequest::ReadScope`, so a slow network folder can hang the engine in a way the user cannot interrupt.

My fix is a single gate, `ReadChecksumFile`, used by both read sites. It returns one of Read, Failed, Elsewhere or Stopped. It asks `IsDataElsewhere` first, with the stop request, and only then reads inside a ReadScope. Both callers now branch on that outcome and no longer rebuild the stop and failure logic each on their own. `VerifyChecksumFile` reports "Not on this computer - " for Elsewhere. `VerifyListedFile` reports the same and moves on, because the skipped file may be the very one that lists the download, and saying nothing would leave the user thinking it was not listed anywhere.

The .asc peek is the awkward case. I could fetch the head anyway, but that is exactly the recall I want to avoid. I could also treat a remote .asc as not holding checksums, but then a clear-signed sums file would disappear without a word. So `HoldsChecksums` takes the attributes, through a small `FileFacts` struct with size and attributes, and counts a remote .asc as a checksum file. Its reader then says why it cannot read it. The price is that a remote detached signature also gets a "Not on this computer" line. I accept that, since it is honest and costs no download. The entry from `FindFirstFileExW` already carries the attributes, so the listing needs no extra query. `FactsOfFile` takes the place of `FileSizeOf` and returns the same attributes for single selected files. The size check against `kLargestChecksumFile` stays first.

For stopping, every directory and attribute call goes inside a ReadScope. To do that, I turn the do/while in `ChecksumFilesBeside` into a for loop driven by a `FindNext` helper. `VerifyListedFile` then checks `StopRequested` after listing, so a half-finished list is never read as complete. `IsReadAsChecksumFile` takes the stop request as well. It is declared static in the header, so it cannot reach `StopRequestOf()` by itself.

Other files have to change too. `IsDataElsewhere` needs an overload that takes the stop request. It also needs an attribute-only form, probably `filekinds::IsDataElsewhere` in run/FileKinds.h, which is why that include appears here. The header has to declare `ReadOutcome`, `ReadChecksumFile` and the new `IsReadAsChecksumFile` signature. Any callers of `IsReadAsChecksumFile` outside this file need a look.

Tests should cover these cases. A selected placeholder .sha256sum produces "Not on this computer - " and is never read. A placeholder .asc beside a download is reported, not peeked at, and the other sums files in that folder are still read. A local .asc that is a detached signature is still excluded. An oversized file is rejected whatever its attributes. A stop raised during listing ends with the cut-short note and no reports.